The keyboard macro-store test finds the write-back prompt by the phrase "Write back the macro it held". That prompt's wording is being reworded, probably to match the new warning on the key map prompt about another keyboard. Once it changes, these checks would miss the prompt. They should match the wording that stays stable.

In TheMacroStoreOfAnotherKeyboardIsLeftAsItIsAndTheCutOne…, the test scripts a No answer with expectMessage on "Write back the macro it held" at the manager's close. After the replug it requires toldWith of that same phrase to be exactly 2. Both checks work by substring. The mouse and cut-store tests use the same phrase in the same way. If the tail "it held" changes, or only some cases use it, these tests fail even though the behaviour is right. I could write the full new sentence into each test, but that only moves the brittleness. Matching on the shorter prefix "Write back the macro" keeps the tests about what matters: the prompt appears at the close and again after the replug.

The risk is that a shorter needle also matches some other prompt. That would push the count above 2, or let expectMessage take the wrong message. I still need to check that no other prompt the manager or page raises in these flows contains "Write back the macro". The rest of the test stays pinned as it is. Exactly two tellings, the store equal to alpha's image, and theDeviceMacros equal to alpha still guard against a missed or extra write-back.